When an installer or caller names Kelvane's program directory itself, the run uses that path without checking it. A data directory that Kelvane.conf names is refused if it is a device, or a network share when the run is elevated. The caller-named program directory should be refused in the same cases, and the test double must record such paths so tests can see them.

Today frmBrelmont::FindProgramDirectory returns options_.kelvaneDirectory after only a length check. The host is never told where that path came from. Win32FileSystem::NamedBy already holds the device and elevated-share refusals, but only the Kelvane.conf path reaches it. I'll add a virtual NamedByCaller(path) to platform::FileSystem with a no-op default. In Win32FileSystem, the switch on WindowsPathKindOf moves into NamedByCaller, and NamedBy forwards to it. That keeps a single set of rules, rather than copying the switch or reusing NamedBy with a fake source string that NamedBy ignores anyway. FindProgramDirectory calls it just before returning the given directory.

MemoryFileSystem, the test double, needs to override NamedByCaller so the paths are recorded in order. It also needs an accessor of the same name so RunTest can assert that exactly kOtherKelvane was handed on. The FileSystem test should check that the NamedByCaller error matches NamedBy for every device and share case, both elevated and not. A relative path should still be let through.